Downloading parameters from a board takes any byte a register sends back. A clock register can answer "a3", and a digit field can get "a" or "ff", which its control cannot hold. Such answers should count as unanswered, leaving the control as it was. The download should end Incomplete and not be saved.

Right now readClock counts a register as unanswered only when readText returns nothing. Any hex text, including one with letters, goes straight into the clock lines. readParameters does the same: every text that comes back goes to takeReadText, which decodes it for each row on that register and pushes the result into the update. A blank or garbage byte therefore reaches a number control as "a" or "ff". A clock register has to be two decimal digits, so I check that its text has only the characters 0 to 9. For parameters I leave the validity rules to firstMisfit, which already knows what each row's control accepts, so I don't write a second set of rules.

takeReadText builds its rows into a local update first. It appends them to the real update only if none misfit, and it returns a bool. That way a register that is shared by several rows is kept or dropped as a whole. A false return counts as unanswered.

The tests have to change with this. The Tt value 0x0a is no longer read in as "a". Boards need their blank registers set to configured values, so the expected readings of 00 replace ff. I also want a test where a board answers garbage, which should give an incomplete download that is not saved.